The captured-image save test only checks failure when the target directory does not exist, which says nothing about a multi-page save where some pages are written and a later one fails. I want coverage of that partial case. The save should report failure, leave the pages already written on disk as real files, and keep the captured images in the device so nothing is lost.

Right now the test saves to a path under a directory that doesn't exist. It expects kDeviceFileFailed and an image count of 2, then confirms that page1.bmp was never created there. That last check adds almost nothing, because no file could exist in a missing directory. The interesting failure is partway through the save. With two captured images, SaveCapturedImage writes the given name for the first page and a numbered name (page1.bmp) for the second. I can force the second write to fail by creating a directory with that name beforehand. Since file opening now probably goes through regular-file checks, opening a directory for writing should be refused cleanly instead of behaving oddly.

I'll make a scratch directory with mkdtemp under /tmp, so runs don't collide. Then I create second as a directory with mkdir and call save with first converted through Utf8ToUtf16. The test should pin down several things: the result is kDeviceFileFailed, first exists as a regular file with nonzero size (S_ISREG, st_size > 0), and the image count is still 2. This needs sys/stat.h and unistd.h. At the end I clean up with unlink and two rmdir calls. The earlier fopen check on the missing directory goes away, because the new scenario covers the meaningful behaviour.